Several test and benchmark helpers each carry their own copy of "start an engine task, poll until it stops, return its ITaskResult status". The document-character helper has RunToEnd, the filter tests have RunTask, and the benchmark utilities have another RunTask. The copies differ in small ways: how a failed start is reported, the poll interval, whether there is a time limit, and what happens when GetResult itself fails. Tests should behave the same however they drive a task. Replace these copies with one shared helper and switch every caller, including the benchmarks that borrow dochar's version, over to it.

In this header, RunToEnd queries ICoreTask and ITaskResult and starts the task. It then uses testcommon::WaitFor to poll IsRunning for up to 120 seconds. It returns E_ABORT on timeout and E_FAIL for a missing interface or a start that does not return S_OK. It ignores the return value of GetResult. The filter-test RunTask does similar work but returns E_NOINTERFACE or the start HRESULT, and E_UNEXPECTED if GetResult fails. The benchmark RunTask has no deadline at all. Anyone reading a failure has to know which copy produced the code.

I plan to call one shared testcommon::RunEngineTask in the EngineTask header and include it here. ImportWithEngine and WriteWav keep comparing against S_OK, so the exact failure code the shared helper returns does not matter to them. The header also includes ThreadWait.h. It probably still needs that for something else, so I keep it. Outside this file, the benchmarks that call dochar::RunToEnd switch to testcommon::RunEngineTask. The benchmark-local RunToEnd for CAnalysisTask and the inline loop for CStatisticsTask move to a bench::RunTaskToEnd template built on a shared wait, with a 2 ms poll and a ten-minute limit. The filter tests' Slurp also goes in favour of a shared testcommon::ReadWholeFile.

The edge cases to pin down in the shared helper are these: a missing interface, a start that returns a success code other than S_OK, a task that never stops, and GetResult itself failing. Each should map to a distinct, documented failure code. A test for the helper should run a task that succeeds, one that reports a failure status, and one that is still running at the deadline. The existing WAV round-trip and failed-save tests should then keep passing unchanged through the helper.